Indexing into BASIC arrays costs noticeably more than it should inside tight loops. Each tested access re-reads the array's size and stride fields instead of keeping them at hand, because a failed index test can still hand back an element. Growing a one-dimensional array one element at a time is also slow whenever its block has to change size. Tested access should cost little more than a plain one, and growing a one-dimensional array step by step should cost little more than its new elements. An index error raised while the program is already finishing should end the process at once with status 0.

Today both `NumArray::ArrayElement` and `StrArray::ArrayElement` do the same thing. They adjust a negative `i` by `dim0`, run the combined bounds test, and on success index `elements` with signed arithmetic. On failure they return `RejectIndex()`. That raises runtime error 9, and when a finish is already under way it returns a reference to a static scratch element. Because that path returns and writes to memory, the compiler has to assume the array's own fields may have changed after any access. In a loop it cannot keep `dim0`, the strides or `elements` in registers. The reads of the strides and `elements` also sit behind the branch, so they are not plain unconditional loads it could hoist.

My plan is to make the failure path a `[[noreturn]]` function and to put the index computation into one shared helper in `array_detail` that both classes call. The helper reads every field and computes the place before the test, so those reads happen on every call and can be lifted out of a loop. It does the arithmetic in `uint32_t`, so a bad index that would overflow a signed product or sum is merely a wrong number that never gets used. The branch to the error is marked unlikely. I considered keeping a returning reject that hands back a scratch element and only reordering the arithmetic. That keeps the aliasing problem, because the compiler still has to allow for a write to memory on a path that comes back.

The real cost is the finishing case. The no-return function calls `RaiseRuntimeError(kErrorArrayIndex)`. If that comes back because a finish is already running, there is no element to return, so it flushes stdout and calls `_Exit(0)`. That changes visible behaviour: code in an exit handler that indexes out of range no longer carries on with a harmless zero; the process stops there. The old test that checked "survived 0 0" has to be replaced. The new one should print a line, make the bad access, print another line, and then `_exit(3)`. It should assert status 0 and that the output is exactly the first line. The static `RejectIndex` declarations and the template definition go away.

The second part is one-dimensional `RedimArray`. Today it keeps the block only when `capacity` already equals `shape.needed_capacity`; any other size falls through to allocating a new block and copying. I want a private `ResizeBlock` on each class. For numbers it takes the new capacity and the count to keep, can move between the inline block and the heap, and lets realloc grow in place. For texts the texts it keeps stay where they are and new ones start empty. On allocation failure the array becomes empty and raises the allocation error, as the copying path presumably does. The memset after resizing has to clear from the smaller of the old and new counts up to the larger, capped at the new capacity. That keeps everything past the used elements zero. The `StrArray` redim probably needs the same one-dimensional path, and I still need to check how it handles destroying texts that fall off the end.

There are edge cases to watch. A negative `i` is corrected only once, so `-dim0-1` still fails. Resizing to zero, to exactly the inline limit, and back from the heap into the inline block all need care. Shrinking must clear stale values between the new count and the capacity so a later growth that stays in place sees zeros.

The test should walk a sequence of sizes that crosses the inline boundary, grows and shrinks the heap block, and passes through zero. After each step it should check the kept prefix against a model and check that slots past the size up to capacity are zero or empty. It should also check the expected capacity steps, and whether numbers sit in `inline_elements` when the capacity is 16 or less.